The report command and the folder transfer commands each parse their own `--format` option with a hand-copied loop. The two copies already differ in small ways, for example in how the unknown-option message names the command. I want one shared way of reading `[--format X]` plus plain arguments. It should accept `--format X` and `--format=X`, reject unknown `--` options and unrecognised format names with the usual usage errors, and leave each command only its own checks and defaults. Then a fix or tweak to option handling lands everywhere at once.

Today `ParseReportArguments` walks the arguments itself. It takes a value from `--format` when another argument follows, or from a `--format=` prefix. Any other argument starting with `--` gets "report does not know the option", and everything else is collected as an output. An unrecognised name gets "the format '…' is neither pdf nor html". `ParseTransferArguments` runs the same loop, with the command name in the unknown-option message and csv/json as the choices. Only the command name, the naming function (`ReportFormatNamed` versus `TransferFormatNamed`), the word list in the error, and what happens afterwards really differ.

I plan to pull the loop into one helper parameterised by the command name, the naming function and the "X nor Y" text. It returns nothing after a usage error. Otherwise it returns the optional format plus the leftover plain arguments. I keep the format optional rather than letting the helper apply a default, because the two commands default differently. Transfer simply falls back to csv. Report checks for exactly one output, then infers the format from the output's extension with `ReportFormatOfFile`, and only then falls back to pdf. I move that final pdf fallback to the `WriteReportFile` call site via `value_or`, so `TReportArguments` carries an explicit or inferred format or none at all.

Edge cases the helper must preserve: a trailing bare `--format` with nothing after it still falls through to the unknown-option error, and a later `--format` overrides an earlier one. Tests should pin down both spellings, the exact wording of both error messages for each command, the count error "report writes one file", extension inference, and the pdf and csv defaults. Other commands with similar loops probably need a look too.